Programs that share INI files sometimes keep them in a world-writable, sticky folder. Today, if another user plants a symbolic link there under the expected file name, a write through that name probably goes on to whatever file the link points to. Such a write should fail and leave the target untouched. A link the user made themselves should still be followed, and it should stay a link after the write instead of being replaced by a regular file.

Writes in this profile code appear to go through a temporary copy that is then put in place, judging by the existing tests about killed writes leaving no copy behind. As far as I can tell, nothing checks who owns a link at the given path. So the write follows any link, and if the final step renames over the path itself, a user's own link could also be turned into a plain file. I still need to confirm both points in the write path.

I want the rule the kernel uses for sticky world-writable directories. If the path is a link inside such a directory, I follow it only when the link is owned by the writing user, or by the owner of the directory. Otherwise WriteString returns false and touches nothing. Refusing every link, for example by opening with a no-follow flag, would be simpler, but it would break people who link their profiles on purpose. When the link is followed, the copy and the final rename should work on the resolved target, so the link itself survives. Links in ordinary directories keep their current behaviour.

The test builds a directory with mode 01777, links a file in it to a victim file outside, and gives the link owner 4242 through lchown. That needs root, so the test skips otherwise. It checks that the write fails, the victim's bytes are unchanged, and the link remains. Then it hands the link to the effective user and checks that the write succeeds, the victim gets the new value, and the path is still a symlink.